When a memory operation is running, refusals do not all read the same way. The Data File Setup buttons and System Setup's Save say "<operation> is running ... Stop ends it before the data file can change.", even though Save does more than change the data file. The Memory window's own buttons show a generic "A memory operation is running ... Stop it first." Every refusal should name the operation that is running, name what was refused, and say that Stop ends it. The wording should be the same in every window, so the operator always knows what happened and what to do next.

Today RefuseWhileMemoryOperationRuns takes only the state and the dialogs. It asks RunningMemoryOperation for the running operation's name and shows a fixed sentence about the data file under the title "Memory Operations". The three Data File Setup commands call it, and so does SystemSetup::Save. For Save the sentence is misleading, because Save also writes TALVEX.INI and reopens the port. In the Memory window, MemoryOperations has its own refuseWhileBusy, with busyTitle and busyText, that does not even name what is running. So there are two wordings, and neither says what was refused.

I want one shared title and one shared sentence builder in the program-state header, next to RunningMemoryOperation, so every window uses them. The builder takes the running operation and the refused action and reads "X is running ... Y is refused until Stop ends it." RefuseWhileMemoryOperationRuns gains a parameter for the refused action. The three data-file commands pass a constant for "Changing the data file", and Save passes "Save". MemoryOperations::refuseWhileBusy takes the name of the operation being started and builds its message the same way, which makes busyTitle and busyText unnecessary. I keep the separate helpers rather than merging them, because one is a member holding its own state and dialogs, and the other is a free function used by the setup windows. Both only call the shared wording.

The refused text goes straight into the sentence, so callers must pass a phrase that reads well there. A test should check that each setup command and Save shows the exact sentence when, for example, View Rig runs, and that nothing is shown and nothing is refused when no operation runs.